Several test files each define their own file-scope fixed clock named `now` (and one defines `key`) in an anonymous namespace. When these sources end up compiled together, the identical names probably collide and break the build. Each file's constants need distinct names, with test behaviour left exactly as it is.

The connectivity test pins its clock to a `Date::fromUnix(1769882400)` constant called `now`, held in an anonymous namespace. The schedule-wake, upcoming-check and live-batch-request tests do the same. An anonymous namespace only isolates names within one translation unit. If the test sources are combined into a single unit, for example in a unity-style build, those `now` definitions are probably redefinitions of the same name. The bare `key` in the batch test has the same problem. I could wrap each file's helpers in a named namespace. That would mean qualifying or re-importing the names inside the `TEST` bodies, and it still leaves short generic names that invite the next clash. Giving each constant a file-specific name is simpler and clear at the point of use, so here I rename it to a connectivity-specific name and update both uses in `ReconnectMayScrape`.

The timestamp value must stay identical, because every case is expressed as an offset from it. The 1799 versus 1800 boundary and the negative offsets must keep producing the same expectations. The new names also must not collide with each other across files. No new test is needed. The existing cases should pass unchanged, and the combined build should compile.